A sound download that is not the whole, usable file can still be stored as a cached sound. After that, the player is handed it on every later press. Today three cases get through. The first is a 206 answer that carries only part of the file, even though no range was asked for. The second is an XHTML page, such as a portal or login wall served as application/xhtml+xml. The third is a JSON error record whose Content-Type has a parameter such as a charset, or is written in another case. Each of these should fail the download the way an HTML page already does. The exact "application/json" refusal should keep its own result.

Today CacheDownload::onFinished first checks isJsonAnswer. That only matches when the first Content-Type is exactly "application/json", and it gives Result::JsonAnswer. Next, any status below 200 or at 300 and above is an error. Then isHtmlPage rejects text/html, ignoring parameters and case. Everything else is kept as the sound. A 206 passes the 2xx test. An XHTML page is not text/html. "application/json; charset=utf-8" and "Application/JSON" fail the exact JSON match. The comment above isJsonAnswer even says the charset form "is handed on as a sound". So all three end up cached.

I want to keep the exact-value rule for the refusal, because JsonAnswer has its own meaning and the existing "json" rows depend on it. The looser JSON forms should become ordinary failures instead. To do that I pull the parameter-stripping, lower-casing part out of isHtmlPage into a helper that returns the bare media type. The page check becomes isWebPage, which accepts text/html or application/xhtml+xml. After it, a separate branch fails a bare media type of application/json. That branch is only reached when isJsonAnswer did not match, so the exact refusal still goes to JsonAnswer first. The comment on isJsonAnswer has to stop promising that the charset form counts as a sound.

For 206 I add a branch after the status-range check. No range is ever requested, so any 206 means a partial body, and the headers do not matter. Each failure gets its own message naming the HTTP status, in the style of the existing ones. All of them go through the same discard-and-fail path, so no partial file stays behind.

The tests need rewriting in two places. The rows that expected the charset and mixed-case JSON forms to yield "sound" now expect "failed", and an upper-case row should be added. There should be new failing rows for a 206 with audio/wav and a Content-Range, and for XHTML with and without a charset. In the cache-state table these cases should fail both with and without an earlier file, and the exact JSON refusal should still give "json".